Three callers of SumaPorCuentaYVentana build the same lambda by hand. Each turns a long computation's progress callback into the query's "keep going?" check, or passes an empty check when there is no callback. That duplication is easy to get subtly wrong. I want one shared way to express it, with the same behaviour everywhere.

Today each caller (the saldos-y-resultados sum, the monthly sums, and the Calcula that builds rows) repeats the same ternary. If `avance` is set, it wraps a lambda that captures `avance` by reference and calls it as step 0 with an empty QString. Otherwise it passes an empty std::function, which I read as "no cancellation check". I want that logic in one inline helper next to SumaPorCuentaYVentana, with a comment saying what it means. Then the three callers just pass the helper's result.

The main hazard is lifetime. The returned std::function holds a reference to the callback, so the callback has to outlive the query. I say that in the comment. I also delete the rvalue overload, so a temporary callback cannot be bound to the const-reference parameter and left dangling. Capturing by value would avoid that, but it would copy the callback on every call site, and the existing callers already keep `avance` alive across the query. A test should check two things: an empty callback gives an empty function, and a callback returning false stops the sum, with the callback called as step 0 with empty text.